Palette (PALT) resources that declare fewer than 256 colours, such as a 16-colour table, need to load. Only the declared entries should be filled, and nothing past them overwritten. When saved, the palette should come out as a full-size table with its count set to 256. Other header fields must be kept as they were.

The decoder reads a version word (1 is accepted), a colour count, two more 32-bit header words, then three bytes per colour. I suspect the current path probably assumes a full 256-entry table, or treats a smaller declared count as an error, because of the existing "short tables" refusal. I need to check exactly what that refusal covers. A count of 16 with 48 bytes of colour data is valid, and should be told apart from data that is shorter than its own count. So decoding should copy exactly colorCount × 3 bytes into `colors` and leave the rest of the array untouched.

On encode I would rather always emit `ResourcePalt::kEncodedSize` than write a variable-length table. That keeps the writer simple and the output fixed. It means `colorCount` gets set to 256 on the struct as part of encoding, and that mutation is deliberate.

The test should pin down several things. Decode succeeds. The count stays 16 after decode. The first and last decoded bytes land at indices 0 and 47. Index 48 keeps its prefilled value. Encoded output has the full size. After encoding, the count reads 256 and is written little-endian as 256, and both opaque header words are written little-endian and unchanged.